Describing a query that calls ROUND on a DATE, such as ROUND(hiredate, 'MM'), reports the result column as a NUMBER. In Oracle it is a DATE. Clients that bind or format by the described type misread the value, so the column should be described as a date.

Today FunctionDesc puts ROUND in the set of numeric functions, so any ROUND call is described as NumberDesc(), whatever its argument. Oracle overloads ROUND. With a DATE first argument it rounds to a unit (year, month, day and so on) and returns a DATE. The date-rounding support being added elsewhere makes that value a real date, so the description has to say so as well.

The smallest fix is to check ROUND before the numeric lookup and return the first argument's description when that argument's type is ORA_DATE. I keep ROUND in the numeric set because the number case still needs it. Returning arg(0) keeps whatever date attributes the argument carries, instead of building a new DateDesc(). TRUNC probably needs the same look. A test should describe ROUND(date) and ROUND(date, 'YYYY') and get DATE, and ROUND(sal, 2) and get NUMBER.